When building a stored index, every page is still prepared as though snippets will be made from it. Each page's body is split into blocks and each block is packed with the text packer, and each packing thread builds its own packer. A stored index reads its snippets from the book, so all of that packing is wasted time and memory. Preparing a page for a stored index should keep only its words. Preparation for indexes that do make snippets from packed text should stay as it is.

Right now TPagePreparer always constructs a TTextPacker. Prepare always runs SplitIntoBlocks over the body. It gathers the body's tokens through the keep callback and also pushes one packed block per TextBlock into page.blocks. TBuildIndex::Prepare uses a thread_local preparer for each packing thread, and that index takes its snippets from the book, so the packed blocks are never used there. I'll let the constructor take a choice between keeping words and text or words only. It defaults to the current behaviour, so other callers don't change. When only words are wanted, no packer is created, and a null packer_ is what Prepare checks. In that case I skip SplitIntoBlocks and tokenize the body directly with TokenizeWithJoined. The callback forwards folded and joined into the same keep lambda and returns true so tokenizing goes on to the end.

The risk is that the bodyTokens list differs between the two paths. The counting of times and everything else after it reads page.bodyTokens, so both paths must give the same tokens with the same joined flags. I should check that SplitIntoBlocks feeds keep from this same tokenizer walk. A test should prepare one page both ways and compare bodyTokens and the derived counts. It should also check that page.blocks is empty in words-only mode. I'll make the constructor explicit and update TBuildIndex::Prepare to emplace with words-only. The tokenizer's run buffers are being reused at the same time, which also cuts allocation per word.